The tool offers no way to save a device's settings to a file, load them back, or compare a file with a device. Users who set up several units, or who want a backup before changing anything, must copy every value by hand. A settings-file window should be added, reachable from the main window like the other settings windows.

Forms creates each lasting window once, hidden, and the main window comes first. It publishes each one through a global pointer such as frmIzlazi. Its destructor resets them in reverse order and clears each pointer, so nothing writes into a window that is gone. The new settings-file window has to fit this pattern. It needs the include, a global frmSettingsFile that starts as nullptr, and a unique_ptr member m_settingsFile in the header. It is created after frmIzlazi. In the destructor it is reset and its pointer cleared right after the main window, ahead of m_izlazi, which keeps the reverse order. The header comments that speak of "eight" windows have to lose the count.

Several other places have to change with it. The main window needs a btSettingsFile button and its click handler. The window-placement opener list needs an entry. I also need to look at how this window holds the device, since the main window's CurrentDevice now returns nothing while the device is held. The DevReader test should check that the window is created hidden and opens modeless from its button, with the title "Podešavanja u fajl".